The player's frame pace drifts. Each frame is shown a little after its deadline, because drawing and presenting take time, and every such frame restarts the schedule from now. The rate should hold exactly unless a frame truly misses the next slot, without catch-up bursts.

PLAYERNextDeadline returns now + period whenever now > deadline, and deadline + period otherwise. The caller probably asks at the moment the frame has been shown. That moment always comes somewhat after the deadline the sleep waited for, so nearly every frame counts as late. The lateness then adds to every period and the rate slips below the chosen fps. The present test hides this because it calls with now = deadline - 5, which no real frame does. The right line to draw is the next deadline, not the current one. If now is still before deadline + period, I return deadline + period and the schedule holds. Once that moment has come, including now equal to it, I restart from now + period so no burst follows.

I keep the no-burst rule rather than dropping the reset, which would otherwise replay every missed frame. The header comment must now say that `now` is taken once the frame is shown, and what counts as too late. Tests should pin down these boundaries: 1099 keeps 1100, 1100 gives 1200, and 1350 gives 1450. They should also check that sixty frames, each shown 3 ms after its deadline, end at exactly 60 periods.